The recording user-client fake in our test support is more verbose than it needs to be. Trivial setters live out of line in the source file. The answer-record type is exposed in the public header although only the fake uses it. Call recording and reply copying take several steps to say simple things. I want the fake shorter and easier to read, with its scripting helpers visible where they are declared. Its behaviour must not change: recorded calls, queued-before-standing answers, output clamping and open failures should all work exactly as tests expect today.

Today the provider's source file holds out-of-line definitions of SetAnswer, SetResult and QueueAnswer, each a single assignment or push_back into standing_ or queued_. ScriptedAnswer sits at namespace scope in the header, next to RecordedCall, but nothing outside the provider needs it. The constructor registers the service in its body rather than in its initializer list. Unregister returns early on a zero handle and then clears it. Answer builds a RecordedCall field by field and then reads capacity back out of it. CallsFor filters with a hand-written loop. None of this is wrong. It just makes a small fake look bigger than it is.

My plan is to move the three setters inline into the header and to make ScriptedAnswer a private nested struct, since only Answer, the setters and the two maps use it. The setters can then brace-initialise it as {result, std::move(output)}. I prefer this to keeping the definitions in the source file, because the header already documents them, and a one-line body beside that comment reads better than a jump to another file. I will also drop IsRegistered. That needs a search of the tests for callers first, and any I find must move to another check or keep the accessor.

Registration moves into the initializer list, right after className_. That only works if className_ is declared before registration_ in the class. Otherwise the call would read a string that is not yet constructed. I still need to confirm the member order in the header. Unregister collapses to a conditional unregister followed by zeroing the handle, which is the same behaviour.

In Answer, I compute capacity first from outputSize, treating a null pointer as zero. I then aggregate-initialise the call as selector, empty input, capacity and the current call count. This relies on RecordedCall's fields being in that order. The header shows index last, but I should check that the input vector and outputCapacity come before it in that order. The hook still receives the recorded call and a written size that starts at capacity. The copy step also gets tighter. Before, n was the smaller of the answer size and capacity, the memcpy ran only when output was non-null, and outputSize became n or zero depending on output. Now n is forced to zero when output is null, and outputSize is simply set to n. For a null output both forms report zero. For a non-null output both report the clamped length. So the result is unchanged. Selectors loses its reserve call, which only affected allocation. CallsFor becomes copy_if with a back_inserter, which needs the iterator header.

Edge cases I want to keep in mind: a null outputSize together with a non-null output gives zero capacity, so nothing is copied. This is the same as before. An exhausted queue falls back to the standing answer. A selector with no answer returns a default-constructed ScriptedAnswer, with KERN_SUCCESS and empty output. Opens still record their connection type before a possible null return.

For testing, the existing fake-driven tests should pass unchanged, because they are the real check that behaviour held. The points worth pinning down are these: answers longer than the caller's buffer are truncated to capacity, and the reported size matches. A null output buffer reports zero bytes. Queued answers are used up in order before the standing one. RecordedCall captures input bytes, capacity and a running index. Failed opens return null but are still counted.